The test sources have drifted from the project's formatting style. Some lines run well past the column limit: the long ReadGateList calls, the ByteOrderHint case rows, an error-text EXPECT_NE and a one-line JsonWriter call chain. Trailing comments are padded by hand to different columns. I want these tests laid out exactly as the project's code formatter would lay them out, with no change to any test's content or outcome. That way later edits show only real changes, and a format check can run cleanly across the test suite.

Today this test file is laid out by hand. The GateListReading cases pass their whole input to ReadGateList on one long line, or start the argument list right after the opening parenthesis with continuation lines aligned under it. Several ByteOrderHint rows hold a format, bytes, two flags, the expected text and a long hint message on a single line far beyond the limit. The JSON test builds its whole object in one chained expression. In FirstUse, trailing comments are pushed out with runs of spaces so they line up in a column. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit that runs the formatter over the file would mix these layout changes into an unrelated change.

I will not adjust lines one at a time by eye. I will run the formatter over the file and accept its output as it comes. Some of its choices are less compact than what is there now. The ByteOrderHint rows whose hint string is long become one field per line, while short rows stay bin-packed on a single line, so the table no longer reads as a uniform grid. I could fence the table off from the formatter to keep the grid. I prefer not to: exemptions spread, and the gain is small when each row still reads clearly top to bottom. The same goes for trailing comments. The formatter wants two spaces before the comment, not hand alignment, so I take that.

The one place I need to be careful is the CSV input that begins with a byte-order mark. The literal "\xEF\xBB\xBF" must stay a separate string literal from "address,name,count,type\n". A hex escape keeps consuming hex digits, and the 'a' of "address" is one, so joining the two literals would change the bytes and break the test. The formatter only moves the literals onto their own lines and keeps them separate, so the input bytes are the same. I will still check that spot by eye after formatting. The error message passed to EXPECT_NE only gets its second argument wrapped, and the string itself is untouched. All other literals stay whole too; the formatter does not split strings here.

The JsonWriter chain becomes one call per line. That actually makes the nesting easier to follow, since BeginArray and EndArray now sit on lines of their own. The call order and the expected output string stay the same.

The same pass belongs on the sibling test files, so the whole suite shares one layout. Their trailing comments in the SingleGateValue values and the InitFileTest cases, and the spacing between entries in the ValueFormat case table, get the same treatment. A file that also carries a real edit should be formatted together with that edit, so a reviewer can see which lines carry meaning. Whether the formatter's configuration is checked in and pinned to one version probably needs a look. Without that, different machines may disagree on these same lines.

No new test is needed, because no behaviour changes. What has to hold is that every test in this file still builds and passes with the same cases and expected strings, the byte-order-mark input in particular. A second formatter run over the file must report no differences, which shows the layout is now stable.